Captions no longer come back as plain strings, so the keyboard-play test from the opening through an investment no longer builds. Its check that `Label33` starts with "商業価値が" after investing must keep working, and should still print the caption when it fails.

After the investment, the test presses `Key_1` and `Key_Return` on "kin" and asserts that `ma1.Label33.caption()` begins with "商業価値が". It does this by calling `rfind` with position 0 directly on the return value of `caption()`, which assumes a string. Captions now appear to be a richer object, probably one that carries more than the visible text, so `rfind` is no longer available on it and the assertion stops compiling.

The smallest fix is to take the plain text through the caption's `text()` accessor and run the same prefix check on that, so the assertion means exactly what it meant before. I keep streaming the whole caption into the failure message, because it most likely still prints and shows more on failure. I still need to check that streaming really works for the new type. Other checks that treat `caption()` as a string will probably need the same adjustment, such as `ui::Val(program.da3().d(invested).caption())`, depending on what `ui::Val` now accepts.